The numeric options of `check`, `watch` and `sync` are judged by different rules from the numbers in the sync config file. `sync` on the command line has its own interval and max-offset limits, which can drift from what the config file allows. Its help text also states defaults ("3600", "0.25") as fixed words. `check` and `watch` set only a lower bound on offsets, listen and silence times, and counts, so absurd values get through. I want every numeric option held to a sensible range, by the same rule and with the same wording as the config file, and the help to show the real defaults.

Today each numeric option gets a stock CLI11 check. `--warn` and `--crit` use NonNegativeNumber, `--listen` and `--silence` use PositiveNumber, `--count` uses NonNegativeNumber, and `--reports` uses Range(1, 1000). None of these except `--reports` has an upper bound. CLI11 parses the text its own way, so it probably also lets through spellings the config parser would refuse. For `sync`, `--interval` is checked against Range(kShortestInterval, seven days) and `--max-offset` against Range(0.001, 3600.0). Those limits are written here a second time instead of being taken from the sync config code, so the two copies can disagree. The help strings hard-code "default 3600" and "default 0.25" the same way.

My fix is to make the config file's rule the only rule. The sync library has a NumberRange type plus RangeProblem and RangeText. I will wrap them in a small `Within(range)` helper that builds a CLI::Validator. Its check calls RangeProblem on the text, which probably returns an empty string when the value is fine and a message when it is not, and its description is RangeText(range). For `sync` I pass in sync::kIntervalRange and sync::kMaxOffsetRange directly. Then the command line cannot drift from the config file, and a bad value gets the same wording whichever way it arrives. I could tighten each CLI11 validator by hand instead. That would keep two parsers and two sets of messages, which is exactly the current problem.

`check` and `watch` have no config file, so their ranges live in this file as constexpr NumberRanges. Offset limits run from 0 to a day; zero stays allowed, as with NonNegativeNumber. Listen runs from 0.001 s to a day, silence from 0.001 s to a week, reports from 1 to 1000 as before, and count from 0 to 1e9, with 0 still meaning "never". The bounds are generous, but each now has a ceiling. The lower bounds of 0.001 replace "positive". That is a slight change: a tiny positive value such as 1e-6 now fails.

The `sync` help defaults should come from sync::kDefaultInterval and sync::kDefaultMaxOffset, formatted with %g so that 3600 and 0.25 print cleanly. The max offset is in milliseconds, so it has to be divided by 1000 first. This goes together with the sync command's own file. That file should convert the option values through sync::IntervalOf and sync::MaxOffsetOf rather than its ad hoc static_cast truncation, and check ports with sync::CheckDisplayPorts instead of a local copy. The exit-code footer has also become ExitCodeHelp() rather than the kExitCodeHelp constant, so I need to switch the call. I still have to check that the header now declares it that way.

Edge cases belong to RangeProblem, so I want to confirm what it does with empty text, trailing garbage, "nan", "inf" and exponent forms. Whatever it decides for the config file now applies here too. The validator ignores the parsed value, so CLI11 still converts the text into the option's own type afterwards. For the integer options `--reports` and `--count`, I need to look at what happens when RangeProblem accepts something like "2.5" and CLI11 then tries to read it as an integer.

Tests should pin the bounds on each side. `--warn -1` and `--warn` just over a day are rejected while `--warn 0` passes. `--listen 0` and `--reports 1001` fail. `sync --interval` below the shortest interval fails with the same message the config file gives, and `--max-offset` outside kMaxOffsetRange fails. Non-numeric text is refused. The `sync` help shows defaults that match the constants.